When Velquist is removed, the uninstaller has no way to tell the user anything, so any notice it produces never reaches them. The user should see such a message in a dialog. Separately, bundled character packs that exceed their frame budget should be refused rather than loaded.

The AppDelegate constructor builds m_uninstaller with paths, the store, defaults, the login item, trash, own files, a hook-writer stop callback and the quit action. There is nothing it can call to show text to the user. I am giving it one more argument: a lambda that takes a std::string notice and shows it in QMessageBox::information with no parent and the title "Remove Velquist". A plain callback keeps the uninstaller free of Qt widgets, so tests can pass a recorder instead. The uninstaller's constructor and its notice paths need updating to match, and a test should check that the notice text reaches the callback unchanged. The source file also needs to include QMessageBox.

m_characters currently gets only the bundled directory. CharacterCatalog now also takes a QThreadPool*, so I pass &m_services.workers, probably so it can do frame work off the main thread. Its load now logs and skips packs that CharacterFrames::budgetFault rejects. A test there should pin down that an over-budget pack is dropped while the valid packs stay in order.